The menu bar cannot be reached from the keyboard. The captions carry no mnemonic letters, so Alt+letter does nothing, and the captions should keep looking as they always have, with no underlined letters. Alt with the first letter should open File, Display, Photometry or Utility, and Alt+V should show the version. The Photometry caption "Peak cast & Move position" also shows wrongly, because the lone ampersand is eaten. Finally, "Comparison Star Magnitude" and the aperture-size item are still dead stubs and should open their windows.

Right now `build_menus` is one long function that builds every menu and ends by adding the bare "Ver" action to the menu bar. None of the captions contain an ampersand marker, so Qt assigns no mnemonics and Alt+letter opens nothing. The one caption that does contain an ampersand, "Peak cast & Move position", is misread: Qt takes the single `&` as a mnemonic marker, so the ampersand vanishes from the menu text. Doubling it to "&&" makes it show as a literal ampersand.

The obvious fix for keyboard access is to write "&File", "&Display" and so on into the captions. That changes how they look, though, because the letters become underlined, and the request is that the captions stay as they are. So I'll leave the captions alone and add window-level `QShortcut`s for Alt+F, Alt+D, Alt+P and Alt+U. Each one calls `menuBar()->setActiveAction(menu->menuAction())`, which opens the menu just as a mnemonic would. "Ver" is a plain action on the bar rather than a menu, so Alt+V connects straight to `show_version`.

I find the menus with `findChild<QMenu*>` by object name. That means the shortcut setup must run after every menu exists, so it goes at the very end of `build_menus`. If an object name ever drifts, `findChild` returns null and the lambda would dereference it. The names must stay in step with the `add_menu` calls, and a test should catch any drift.

The shortcuts use the default window context, so they fire only while the main window is active. Whether users expect Alt+P to work from the picture or magnifier windows needs a look. I also need to check that no panel widget already claims one of these Alt combinations, since an ambiguous shortcut would stop either from firing.

Wiring the two stub items makes the function longer still, so I'll split out the Photometry and Utility menus into their own builders. The version action and the call to the shortcut setup stay in `build_menus`. The aperture-size item stops being marked unavailable and opens the sky-area window. "Comparison Star Magnitude" connects to the comparison window. "Automatic" and "Light Curve" stay unavailable. This needs the new private declarations in the header, and a comparison window created in the constructor before any trigger can reach it. `show_sky_area_window` and `show_comparison_window` must exist in the main window's implementation.

Tests should pin down several things:
- the move action's `text()` holds "Peak cast && Move position", so the rendered caption shows one real ampersand;
- Alt+P, and likewise the other three letters, makes the Photometry menu's action the menu bar's active action;
- Alt+V reaches the version message through the scripted user interface;
- the comparison and size items are enabled, while "Automatic" and "Light Curve" remain disabled.

The test helper struct is moving into a shared support header, so these tests can reuse it.